While the pivot-table workbook is generated, the long count over the work file freezes the screen and ignores "Cancelar". And if that count stops partway, from a cancel or a read error, the workbook still gets written with short counts. Generation should stay responsive, honour cancellation, and never emit truncated counts.

In cuentaPivote, each pivot's counts come from one long query over the work file. The loop walks the rows until next() returns false, then fills p.itemsFila and the column items from what it gathered. The generating code in TablaDinamica::generaLibro is going to install a statement watcher on the work database. That watcher repaints and reports progress, and it interrupts the statement when the user presses "Cancelar". An interrupted statement looks the same as running out of rows: the loop simply ends. Without a check, the pivot gets built from partial counts and nothing signals the problem.

So right after the loop, and before the items are copied, I check q.lastError().isValid(). If it is set, I throw ErrorXlsx with the pivot name and the driver's error text. This covers a cancel and a real read error the same way, which matches the comment I'm adding. I'd rather inspect the query than add a separate cancel flag, because the query already carries the reason. I need to include QSqlError.

A test should stop the count partway and confirm it throws instead of returning short counts. It should also confirm that a query that runs to completion still returns the same counts as it does now.